The declarative layout blocks in the page constructors come out badly when clang-format runs on them. The formatter puts a space between each builder name and its opening brace, reflows the nested Form and Grid lists, and pushes the trailing `.attachTo(this)` onto its own indented line after the closing brace. The result no longer reads like the widget tree it describes, and every formatting pass stirs these blocks again. Hand-written layout in these constructors should survive formatting untouched while the rest of each file stays auto-formatted. The tree should look like its structure, with `.attachTo(this)` directly after the closing brace.

The constructor of TfmFNOperation ends by building its layout from nested braced builders. The outer Column holds a Row, and the Row holds two Groups. One Group wraps a long Form of label and edit pairs separated by br. The other wraps a Column made of a Form, a Grid of taxes and chkAddTaxes. After the Row come a Grid of buttons, lbl11 and memResult, and the whole Column is attached to the page. clang-format treats these braced initializers as ordinary expressions. It writes "Column {" with a space, repacks the Form arguments to fill the column limit, and wraps ".attachTo(this)" onto a separate indented line. This is the shape the formatter imposes, not something anyone chose, and the same shape appears in TfmReceipt, TfmFNOperation2, TfmTaxOfficer2 and TfmPrintServer.

I could tune .clang-format options such as Cpp11BracedListStyle or SpaceBeforeCpp11BracedList. Those settings apply to every braced initializer in the project, though, and I don't believe any of them keeps a chained call attached to a closing brace in a multi-line list. The narrower fix is to wrap just the layout block in "// clang-format off" and "// clang-format on". Inside that region I write the layout by hand. The builder names sit tight against their braces (Column{, Row{, Form{, Grid{) and the block closes with "}.attachTo(this);". The call to UpdateControls() after the region stays under normal formatting.

This is whitespace only. The same widgets, labels, br separators and nesting order go into the tree, so behaviour should not change. I only re-wrap the lines of the closing-check Form, which moves br from after btnSummEx to the start of the next line; the sequence of elements stays identical. The on marker has to come after the semicolon so the formatter resumes for the rest of the file. Every off marker needs a matching on marker, or formatting would stay disabled to the end of the file. In files like TfmTaxOfficer2 I can also regroup each label, widget and br onto one line, since the formatter no longer explodes them one per line.

There is nothing functional to test here. The checks are that the project still builds, that the page looks the same at runtime, and that running clang-format over the file leaves the region between the markers unchanged.